Job numbers only work for the low station numbers: asking for one for station 32 or 200 returns -1, so nodes with higher station numbers cannot get job numbers. Every station a node can have should get its own counter. Only numbers no station can have, such as -1 or 256, should still be refused.

Today the job counters cover only a fixed low range of stations. The test asserts -1 for station 32 and for 200, and the announcement test says "no counter for station 40". So `get_atragnr` refuses any station past the end of `State().jobCounters`, even though those are real station numbers. The counters probably need to cover every station number up to 255, with -1 kept for negative numbers and for 256 and beyond. I prefer that to sharing one counter among the high stations or adding counters on demand, because a fixed table indexed by station keeps the lookup and the reset simple.

Once every station has a counter, the announcement that sets the own station has to reset all of them. Stations below the new own station go to the lower range, and those above it go to the upper one, where they would before all have fallen below. This test should pin down that with `ownStation` 48, stations 32 and 200 both get 1, while -1 and 256 still get -1.